Voice audio for an entity can reach an entity that has since been removed or replaced. It can also reach an entity bound during an earlier stay in the world. Voice for a gone entity should be dropped, and bindings should not survive re-entering the gameplay screen. Leaving the world while the character is dead, which locks the controls, currently skips the revival. The user's character should be revived on the way out so muffled sound and locked controls don't carry over.

The gameplay screen currently has no per-screen record that ties a voice channel to an entity. `enter()` only calls `State::enter()` and asks the network thread to poll through `should_poll`. `exit()` cancels the camera's pending sonar probes and water fades, empties the map, and stops the screen's own client. It never looks at whether the player is dead. I want a map from channel id to `std::weak_ptr<Entity>`. A weak pointer means a binding never keeps an entity alive, and a removed entity can't be reached through the binding it left behind. I'll add a `voice_entity(channel)` lookup that returns null when the channel is unknown, when the lock fails, or when the entity is marked `destroyed`. Holding a `shared_ptr` would be simpler, but it would keep dead entities reachable. `enter()` clears the map so bindings from a previous session never carry over.

For death, the muffling ramp is probably an automation task. I'll keep a `shared_ptr` to it so the revival can stop it. In `exit()`, when `player->locked` is set, I'll run `EventHandeler::death_sequence` with `{"dead": false}` before `State::exit()`, while the connection is still up. The code that handles voice still needs a look: it has to bind and look up channels through this map, and the death sequence has to store and stop `death_ramp`. Tests should pin down three things. A replaced or destroyed entity gets no voice. Re-entering the screen forgets old channels. Exiting while locked revives the player and stops the ramp.